The text explaining why the system keyring failed is written in two places that disagree. The host credentials form has one version and the keyring-removal notice has another, with different wording and casing. The key list, host editor and removal notice should all show the same explanation to the person.

Today SSHKeyListModel::deleteIdentity reports a failed keyring deletion through HostCredentialsForm::statusText. That is the only reason this file includes the host credentials form header. A key list has no business depending on a host form just to turn a keyring status into words. Meanwhile KeyringRemovals keeps its own private reasonText, a lowercase copy written as a clause, and it can drift from the form's version. The explanation is a property of the keyring's status, so I'll move it onto KeychainSecrets as a static statusText. The form's copy and reasonText both go. The form, the host editor and the removal notice then call the new one.

Here the include of the form header drops, and the call switches to KeychainSecrets::statusText. The mapping stays as it is. Cancelled, AccessDenied, Unavailable and TimedOut get their own sentences, and every other status falls back to the generic error text. Since the text is now a full sentence, the removal message needs rewording so the reason follows as its own sentence. A test should pin down each status's text, and that a failed key deletion sets the deletion error to that text.